The slider knob is drawn before its track, so the 2-pixel track line paints over the knob and the knob looks cut in two. The knob should sit cleanly on top of the track, at every UI scale, so the slider reads as one control.

Right now drawSlider calls p->icon for IconSliderKnob first and then p->solid for the track line. The track runs from w.x + w.h/2 across w.w - w.h and sits vertically centred. The knob is also vertically centred, with size 0.85·h, so wherever the knob is along the slider, the track lies across its middle. Because the painter composites in call order, the line ends up over the knob. The fix is to draw the track first and the knob second. I keep the geometry as it is: the knob size k, its position from w.value, and the 2-pixel track. I don't need a z-order parameter or a separate layer, because call order is already how the painter stacks things.

The knob now hides the part of the track under it at every value, including 0 and 1 at the ends. A test should pin down pixels at the knob's centre, which must be knob-coloured and not track. The picture comparison in the GUI draw tests probably covers this. Any expected PNG that contains a slider will need regenerating, for example with VD_UPDATE_PICTURES.